The replay player can only run a recording from start to end, at the recorded pace or faster, with pause and resume. A user looking at a replay cannot step through it packet by packet, jump to a point in the recording, or begin with playback paused. There is also no way to learn how many packets a recording holds, how long it lasts, or which packet was delivered last. Without these, a replay viewer cannot offer a position slider or frame-by-frame inspection. Playback should support stepping and seeking, and should report the recording's length and the current position.

Right now ReplayPlayer opens a recording through m_reader, and start() always begins unpaused. The delivery thread reads packets one after another, and waitForPacketTime() returns a bool that is false only when stop was requested. setPaused() just flips m_paused. Nothing remembers where each packet sits in the file, so a seek has nothing to land on. Nothing counts deliveries by index, so a UI cannot show a frame counter either.

My plan is to build a time line in open(). I read the recording once and store each packet's reader position and timestamp in a vector, then rewind. A recording that is damaged partway ends its time line at the last good packet, because the loop stops on the first status other than Packet. I cap the vector at kMaxTimeline entries so that a huge file cannot grow it without limit. I considered an index stored inside the file and scanning on demand, but one pass at open is simpler. It also gives packetCount() and durationUs() for free, and durationUs() is simply the timestamp of the last entry.

For control, I add m_steps and m_seekTo under the existing mutex. waitForPacketTime() now returns Wait with three values (Deliver, Stop, Seek), so a pending seek can throw away the packet already read. applySeek() runs on the delivery thread before the next read. It calls m_reader.seekTo with the stored position and the index, and sets m_reanchor so the pace reference moves instead of trying to catch up across the jump. seek() clamps its argument to the last entry and does nothing when the time line is empty. When the player is paused, seek() sets m_steps to 1 so the view shows where the seek went. step() only counts up while paused. setPaused() clears any steps still pending. start(bool paused = false) keeps existing callers working. It resets the step count, the pending seek and m_current. m_current is atomic because the UI reads it while the delivery thread writes it. The reader's seekTo and position() still need a check that they behave as I assume.

A test should open a 25 Hz recording of 60 packets and check the count and the duration. It then starts paused and confirms nothing is delivered, steps to packets 0 and 1, and seeks to 30. A seek to 1000 should clamp to 59, and a seek to 10 should show only p10. Next it resumes at speed 2 and checks that recording time never runs ahead of twice the wall time plus one packet interval. Finally it checks the delivery order p0, p1, p30, p59, p10, p11.